After a multi-station Down Load the end box only says the run ended. It does not say which stations were written, which failed, or what a failed controller may now hold. Worse, a station that failed loses its change marks, so the user cannot see what still has to be sent. When the engine or the user stops the run, nothing is reported at all. The end or stop box should name the written stations and, for each of the others, explain what its controller holds. Every station not written and stored should keep its change marks so it can be sent again.

Today the driver treats any station that did not finish as a plain failure. It gets a red lamp and its UpLoaded is cleared, which the old test asserted for station 2. The only closing prompt is the bare kMultiEnded. When the user answers OK to kBreakQuestion, or the engine itself stops, no box appears at all. The user is left with red lamps and no change marks. That hides exactly the values that never reached the controller, or reached it only in part, or reached it but were never stored.

The root of it is that the per-station result carries too little. MultiResult gives Done, Stopped or CommError, and XferOK separates a failed FIX frame from a failed write. Nothing says whether any part of the record was written before the line failed or the user stopped. So I need a Written flag on the transfer, set by the engine. With it, the driver can tell five ends apart: written and stored; failed before anything was written; line lost mid-write; written whole but FIX failed; stopped mid-write. A sixth covers stations left unreached. The fake engine in this test gains DownloadFailsWriting and UserStopsWriting outcomes and sets Written to match. DownloadFails and UserStops stay the "nothing written" cases.

I could instead re-read failed stations to learn what they hold. But the line has just failed, and the user wants an answer now. Keeping the marks is simpler and honest, the same as a failed single DownLoad. Every failed station keeps UpLoaded and its OrgValue, so its values still show as changed. A station that was written and stored gets OrgValue set to Value. The box ends by telling the user to tick it and Down Load again. I keep the marks even for the FIX failure, because the values are lost at the next power cycle.

The report needs care with its wording. It uses "Station" or "Stations" with "x and y" joins. A station whose address differs from its slot shows as "Station 8 (address 1)". A line like "1 of 3 stations failed." appears only for a completed run with more than one station. A single clean station gets "Station 1 was written.", and several get "All 3 stations were written: …". A stopped run that wrote nothing says "No station was written." A repeated address is written only once, so it must appear only once in the report. The out-of-range refusal still shows bare kStopped, since no station was started.

When the engine stops the run, the kStopped box now appears with its report. There must be no final wait, so I assert the clock advanced by less than kMultiFinalWaitSec. The bar and busy state must clear and DwnFlag must drop. The fixture gains Ended and Stopped helpers and the two closing sentences. The bar test changes from matching exact text to a prefix check, and expects the end prompt without pinning its text.

The tests should pin the exact message text for each kind of end, both singular and plural. They should check that failed stations keep Value, OrgValue and UpLoaded while written ones clear their marks. They should also cover a mix of failures in one run, including an address that differs from its slot. Finally, the engine stopping should yield only the kStopped box after the confirmation, and no final wait.